Starting the device with a long recorded track is slow, because the current track file on the card is read twice: once for the points drawn on the map and once for the trip figures. The reference track is also parsed in full as text on every start. Start-up should read the current track once and get points and figures from that single pass. It should also be able to pick up from compact copies kept beside the tracks. The map and the figures must stay exactly as they are today.

Right now the Loader sends each accepted fix to only one place. If there is a list, the fix goes to `track_list_add_fix`; otherwise it goes to `trip_stats_add_fix`. `track_list_load` builds the Loader with `list->trip`, so a list that keeps figures of its own fills them itself. A separate trip, like the loop's figures for the card file, never sees those fixes. That is why start-up runs `track_list_load` and then `track_trip_follow`, which means two full reads of current.svt. To merge them, the Loader has to feed both targets. I only add to `trip` when it is non-null and differs from `list->trip`, so a list carrying its own figures does not count a fix twice.

Next I need an entry point that reads an open fd from where it currently stands, with the days as the earlier lines left them. It returns the bytes of whole lines taken, so a caller can resume later. The figures must count only whole lines, as `track_trip_follow` does, but the map can still show a last line that has no newline yet. So I run `load_lines` with the whole-lines flag first, then copy the days back. If the file has more beyond that point, I seek back to `start + taken`, clear `loader.trip`, and read the rest into the list only. The days from that tail pass are thrown away. If `lseek` fails (start below zero), the tail is skipped. The caller also wants to know how many points the whole lines added. I count them from the tail link saved before the load, and report -1 if the list generation changed, meaning it was thinned in the meantime. A plain `track_list_append` lets a saved copy of points be re-added with the same bounds and budget handling. The start-up code and the loop state then switch to the cache loader.

Tests should cover several cases. With a trailing partial line, the list gets the extra point, the trip and the returned byte count exclude it, and the days are unchanged by it. A list with its own figures is not double counted. The point count matches the points added, and is -1 after thinning.